Python exceptions from the extension are raised in several inconsistent ways. Messages that carry arbitrary text, such as hex-decode or context-parse errors, pass through as C strings, so invalid UTF-8 or an embedded NUL can break or truncate them. Every error should be raised one uniform way, keeping the message intact.

Right now each site raises its own way. Most use PyErr_SetString with .c_str(), which stops at the first NUL and has to decode the bytes as UTF-8, so a bad byte in a parser error can end in a decode failure instead of the intended ValueError. Here in decoder_type, PyErr_Format builds the class-creation message from kClassName with %s. Only raise_internal_failure does it properly: it decodes with "replace" over the explicit length, then calls PyErr_SetObject. I plan to move that logic into one shared helper that takes a type and a std::string_view, and route every site through it, including raise_internal_failure.

In this file the format call becomes a fixed kClassCreationFailed message, which probably makes kClassName unnecessary; the text must stay "An error occurred while initializing class EvmErrorDecoder". If building that message itself fails, a MemoryError is pending instead, and the existing chaining guard must still skip attaching the cause. Tests should check the exact message, that the cause is still chained, and that non-UTF-8 text in hex or context errors arrives replaced rather than failing.